The test helper that writes scene text files has become hard to read and extend. Numbers are written in two different ways: some through string conversion, others through C-style formatting into a fixed-size character buffer that is then appended. Building a face record also takes a hand-written nested copy loop. As the scene tests are rewritten to be shorter, this helper should be just as compact. Every number should go through one path and print in the same round-trippable form, and the files it writes for integers, durations and corner values should stay the same.

Today the scene-text builder uses std::to_string for integer fields and counts. It uses snprintf with "%.9g" into a 256-byte line buffer for the frame duration and for the five values on each corner line. That gives two formatting conventions side by side. For floating-point values, std::to_string gives fixed six-decimal output, while "%.9g" gives nine significant digits. If specular or smooth are ever floating point, they would print differently from the duration. The buffer and the separate snprintf calls also make each record take several statements.

I want one small local lambda that puts any value into a string stream with precision 9 and returns the string, and I want every number to go through it. With the stream's default float format, precision 9 behaves like "%g" at nine digits. So the duration and corner lines should come out the same as before, and integers print as they did with to_string. Nine significant digits is enough for a float to read back exactly, which matters because tests compare loaded values with EXPECT_FLOAT_EQ. Calling .str() straight off a temporary ostringstream after insertion depends on rvalue stream insertion giving back the string stream itself. That probably needs a recent language level, so I need to check what the tests build with. Once nothing uses <cstdio>, I can drop it and include <sstream>, <iomanip> and <algorithm> in its place.

For the face builder, I plan to brace-initialise the record with index and group and copy fifteen floats into the corner array in one std::copy_n. This depends on FaceRecord staying an aggregate with index and group as its first members, and on the 3×5 corner array being contiguous. Like the old loop, it reads fifteen values without checking, so a shorter vector is still the caller's mistake.

The scene tests are being reshaped to lean on this helper. They load one face per group built from fixed corner vectors, and they read corners back in reverse with their detail coordinates. Those tests should pin down that the written file is unchanged in effect. Values like 0.1f, 0.2f and -128 must load back exactly, group fields must still parse, and the group and face counts must match what was requested.